A number of statements in the sources and tests don't match the project's formatting style. Some lines run past the column limit, and some includes are out of order. The tree should come out clean when the project formatter checks it, so that formatting noise stops showing up in real changes and a format check can pass.

In this test file, the playbackFile assignment in the close-box/File > Exit startup test is wrapped by hand. The CVI_OpenFile argument list is broken after VAL_TRUNCATE, and VAL_BINARY sits on a continuation line aligned with the first argument, just after the opening parenthesis. The formatter prefers a different layout. When the whole call fits on a continuation line, it breaks after the equals sign and puts the full call on one indented line. The neighbouring recordingFile call is longer, so it probably keeps its aligned wrap. I leave it as the formatter puts it and don't force the two to match.

The same pass touches the other files too: long printf and fprintf calls, MessagePopup, boolean conditions, the upper_bound call, and include order. For example, a source file's own header moves first, and "bench/process_clock.h" moves into alphabetical order. None of this changes behaviour. The existing tests need to keep passing unchanged, and the formatter's check mode should report nothing.